FrmVolume builds its OK/Cancel row, its main layout and its tab chain by hand, and its Percent checkbox handler repeats, line for line, the one in FrmValueRamp's non-pitch-bend branch. Other passage dialogs already rely on common machinery for this, so the copies can drift apart in small ways, such as button order or which box gets emptied. I want FrmVolume to share that behaviour with the other passage dialogs. Its layout, tab order and Percent behaviour should stay exactly what users see today, and a later fix should only need to be made once.

Today FrmVolume::chkPercent_Click works like this. When the box is ticked, it sends focus back to txtPercent and clears txtFromValue and txtToValue. When it is unticked, it clears txtPercent and sends focus to txtFromValue. FrmValueRamp does the same in its else branches, and only its pitchBend_ case differs, where it just focuses txtPercent. I will move the shared part into a protected PassageDialog method that takes the tick state and the three line edits. The boxes belong to each dialog, not to the base class, so passing them in is simpler than routing the lookup through the virtual OwnBox hook. That hook is meant for FocusOn, and using it here would bend its purpose. FrmValueRamp keeps its pitchBend_ branch and calls the helper otherwise.

The constructor currently calls Buttons() and adds btnOK and btnCancel to a horizontal row. It stacks top, controller and that row in a QVBoxLayout on this, then chains an eighteen-widget array with setTabOrder in a loop. I will put top and controller into a fields layout and hand that to LayOutWithButtons. The list then goes through TabOrder in the same order as before. I still need to confirm that LayOutWithButtons creates the buttons itself, that it puts OK before Cancel under the fields, and that TabOrder links each pair of neighbours just as the loop did. If either one behaves differently, the dialog will change in ways users can see. Once the loop is gone, std::size is no longer used, so the <iterator> include goes too.

Tests should tick and untick chkPercent on FrmVolume, both by clicking and from code, because the toggled connection runs the handler either way. They should check which box has focus and which boxes are empty after each case. They should walk the Tab sequence from txtFrom to chkSpecify and check that OK sits to the left of Cancel. For FrmValueRamp, they should confirm that pitch-bend mode still only moves focus.